The new receive engine, which lives in the serial side, has to reach the main window's port toggle and several panel boxes: the live spreadsheet box, the progress box and the keypad display. Today the neighbour interfaces offer no way to reach them. Received text should reach these places without the serial code depending on the shell or panel directly.

The neighbour interfaces are how one part of the program reaches another without linking to it directly. The serial neighbour already has putTrmChr, with a default body that reports a closed port. The remote neighbour covers the panel through calls like RefreshCFile and seeZOvuFra. None of them can toggle the link port the way the main window's Connect button does. None can put received text into the panel's live spreadsheet box (route 2) or its progress box, or refresh the keypad display. The receive engine needs all of these, so I add them as virtual methods with do-nothing defaults. That way a missing installation does no harm, and tests can override only what they care about. I put modComTogShow on the serial neighbour and ShowExcTxt, addPrgrsText and seeKeyPadLcd on the remote one, with comments that state the conditions: BusyPrgrs, keyPadOn, and the progress box staying below about 4000 characters. modComTogShow takes its mode by reference to match putTrmChr's style.

Tests should check three things. With a fake remote installed, route 2 copies text into ShowExcTxt. A failure raised inside ShowExcTxt is kept from the other destinations. The progress and keypad calls happen only when their flags are on.